In the file dialogs, the program's Chinese text stops short. The type column still reads "Folder", "File" and "%1 File" in English, and the dates in the dialogs follow the system's time locale, not Chinese. Users working in Chinese should see these in Chinese too. A user who has already set a Chinese locale, or who has set LC_ALL on purpose, should keep their own setting.

Our translator's translate() override answers only a few contexts today, such as QMessageBox, and passes everything else through. Qt builds the file type strings under the QAbstractFileIconProvider and QFileSystemModel contexts, so they fall through untranslated. I'll answer "Folder", "File" and "%1 File" in both contexts and keep the %1 placeholder so Qt can still fill in the suffix. The dates are a separate problem. installChineseTranslations sets QLocale's default to Chinese, but that probably doesn't reach dates that are formatted from the process's LC_TIME environment, as a native dialog would.

So I'll add a separate function that sets LC_TIME to zh_CN.UTF-8. It should probably run early, before anything reads the locale, and the call site still needs a look. It checks LC_ALL, then LC_TIME, then LANG, in that order, and the first one that is non-empty decides. If that value starts with "zh", the function leaves everything alone. LC_ALL overrides LC_TIME, so when LC_ALL is set I won't touch anything, rather than overwrite a choice the user made deliberately. Tests should check that each of the three strings comes back for both contexts. They should also check the environment cases: nothing set, LANG set to zh, LANG set to English, LC_TIME set to zh, and LC_ALL set to a non-Chinese value, where LC_TIME must stay unchanged.